Confirmation dialogs for actions that cannot be undone, such as deleting an alert or a QSO, clearing a list, or resetting settings, can be answered yes with a habitual Enter. Enter should answer no, just as Escape does. The destructive button should act only when it is clicked, or reached with Tab and pressed.

Today the header's `confirm_buttons::add` builds a cancel/confirm row at the end of a dialog's layout and hands back the confirm button so callers can style it. Its comment says nothing about which button gets the focus or the default. Probably the confirm button ends up as the default, so a reflexive Enter wipes data. I'll declare `holdOnCancel(cancel, confirm)`, which gives cancel both the focus and the default and makes sure confirm is not the default. `add` calls it so every row built there behaves this way. I'm exposing it on its own as well because the settings reset dialog uses `noButton`/`yesButton` and probably builds its buttons another way.

I'm not disabling Enter altogether, since Tab to confirm and then Space or Return must still work. The tests pin this down for each question. Main Return, keypad Enter and Escape each close the dialog with nothing changed, and cancel holds the focus and the default the moment the dialog opens. One Tab then lands on confirm, and Space or Return there goes ahead.